The published-property tables for the edit, its properties, its alignment and values, and its buttons are scattered across several implementation files, each of them already large. Gather them in one place so the behaviour code stays readable, and keep what the form-stream writer sees exactly as it is today.

Today TvxCustomEdit::ClassInfo sits at the end of the edit's source file. It publishes AutoSize (default true), Transparent (default false) and RepositoryItem, whose setter dynamic_casts to TvxEditRepositoryItem, and it chains to TvxCustomEditProperties::ClassInfo. The properties file holds its own tables: TvxEditAlignmentClass, the values class, and TvxCustomEditProperties::ClassInfo, the first and last built with a local StoredIf helper. The buttons file holds TvxEditButtonClass. I want to move all of these, with the StoredIf helper, into one new file and list it in the header's file comment. Another option is to keep each table beside its class, but that mixes the streaming metadata in with the behaviour code, and StoredIf only exists to serve those tables. The move has to keep every name, default and stored predicate as it is, including ClickKey at 0x400D and the enum name lists.

The new file probably needs includes from all three headers. I also need to check that nothing else in the source files was using StoredIf. A test should pin down what the writer reads. That means the ClickKey default is 16397, the ClearKey default is 0, and ReadOnly, Alignment and UseLeftAlignmentOnEditing are not stored until they are changed and are stored once they are. Setting ClickKey through the table should reach the object. The test should also check that RepositoryItem, Buttons and the button's Kind can still be found by name.